The text routines are only tested on ordinary inputs. At the edges their results are unclear or wrong: accented letters in case-insensitive comparison and proper casing, zero or negative widths, empty strings and delimiter sets, lone or unclosed quotes, malformed Roman numerals, hex text too long or with a prefix, and out-of-range positions. Digit strings longer than the number range can also hit undefined arithmetic. Each of these inputs should give one defined, sensible answer with no fault, and tests should hold those answers so they cannot drift.

The existing recheck tests cover typical inputs and confirm that routines like CenterStr leave their arguments untouched. They say nothing about degenerate inputs, and these are the calls that form-handling code actually makes with user text. The file already has the table helpers TextCase and NumberCase, which take a name, a callable and an expected value. I will reuse them so each edge case is one readable row and a failure names itself through the streamed Name.

The first group is width and emptiness. CenterStr with width 0 and AddChar with width -3 should return the input unchanged and not try to build a negative-length pad. DelSpace1 on "   " should collapse to a single space. Copy2Symb on an empty string should return empty. ExtractDelimited with an empty TCharSet should return the whole text, because there is nothing to split on. Numb2USA on "12" should insert no separator. IntToBin with a negative digit count should return empty. With group size 1, IntToBin(2, 2, 1) should give " 1 0", a space before every digit. If the routine disagrees, that needs a look in its implementation.

Quoting and Unicode form the second group. QuotedString doubles embedded quotes, so "''" becomes six quote characters. ExtractQuotedString must undo that: "''''" gives "'", a lone quote gives "", and an unclosed "'ab" gives "ab" and does not fail. For case handling I want CompText to treat the UTF-8 strings été and ÉTÉ as equal, and AnsiProperCase to lower and capitalise accented letters per word. GetCmdLineArg should match /LÖG against lög without regard to case. Its overload that reads the real process arguments should just return empty for a switch that cannot exist. Whether the case-folding code handles multibyte UTF-8 or only ASCII probably needs checking, and that may be where a fix is needed.

Parsing comes third. NPos counts overlapping matches, so the third "aa" in "aaaa" starts at 3, and a substring longer than the text gives 0. RomanToInt should accept lowercase ("im" is 999), give 0 for "-" and for a second leading minus, and read "IIV" and "VX" as 5. The expected values pin that subtractive reading. Hex2Dec should reject text wider than eight digits and a "0x" prefix by returning 0, and not silently truncate. ExtractSubstr must return empty when Pos is past the end. From Pos 0 it must return "a" and move Pos to 3, just past the delimiter. Copy2SpaceDel must eat the whole run of spaces and leave "b".

The overlong-digit case deserves its own test. Numb2Dec adds digits without a range check, so twenty hex Fs or sixteen base-36 Zs overflow a signed int. That is undefined behaviour, and a sanitizer build would flag it. RomanToInt on three million Ms has the same problem. I won't add a range error here, because callers expect a number. Instead the accumulation should happen in unsigned arithmetic and wrap. That gives a defined value without changing the signature. The test calls these inputs only to show they do not fault. It also includes "zz~~" in base 16 to cover characters outside the digit range. It then checks one definite value: "FFFFFFFF" in base 16 must come back as -1, which fixes 32-bit two's-complement wrapping as the contract. I only assert that one value because the values for longer strings depend on the wrap width, and nobody should rely on them.

Whatever routine fixes these rows require go in the implementation file. These tests are the specification, with one row per behaviour and expectations read exactly as written. Where a current routine gives a different answer, I change the routine, not the row.